The expected-results table in the PoseLibrary test that checks pictures are listed by group and broken ones are flagged is squeezed onto one overlong line. That is hard to read and fails the project's formatting rules. I want it laid out as a tidy aligned table, with the test behaving exactly as before.

The test builds a vector of (group, name, broken-text) tuples from the listed entries and compares it with a hand-written `expected` vector. Its first initializer line packs four tuples together, including the long `pose_text::read(*buildHumanoid(), handless).error` call, so it runs well past the column limit. The formatter would normally pack these braces into aligned columns, and this line was probably written by hand or never formatted.

I keep the same six tuples in the same order and only reflow them two per line, padded so the columns line up: "a" with "b", "cut" with "handless", and "words" with the "dance"/"waltz" entry. That is the layout the formatter produces for braced lists. I deliberately leave the values and order alone, because `EXPECT_EQ(seen, expected)` depends on both. Nothing else in the file needs to change. The test still checks the same thing and should pass exactly as it did before.